Ctrl+PgDown and Ctrl+PgUp are to switch to the next and previous working mode, the way they move through tabs in other programs. The keyboard shortcuts dialog has to list these two keys as well. It lists every other shortcut, and without them users cannot find the mode keys.

Today ShowKeyboardShortcuts fills the table from the bindings list. Each row shows the key in column 0 and, in the three mode columns, what that key does in each mode. The mode-switching keys are going to be plain window actions on the main frame, not entries in CommandLayout::keyBindings(), because they act the same in every mode and map to no command. So the table would never show them. I could add them to keyBindings(), but that list maps keys to command ids for each mode, and nothing there stands for "change mode". Putting them in probably also drags them into the applyKeyBindings path.

Instead I'll grow the row count by two and write the two mode keys as the first rows. Each row gets the native key text in column 0 and the same description in all three mode columns, since the key works everywhere. The binding rows then start after them. The existing dialog test compares rowCount with the bindings size plus one for Redo, so it has to become plus three. It should also still find the Undo row by its key text.